Before the move journal begins, an installer's swap needs everything extracted into the staging directory, plus the preserved copies, durably on disk. After a power loss the journal recovers by comparing fingerprints of the stage, and data that was never flushed can make that comparison wrong. The platform layer has to offer a way to flush an existing file given only its path, on Windows as well as POSIX.

The platform layer can flush data only through an open File, via File::sync. Flushing directory entries goes through sync_directory, and on Windows that call checks the fault and nothing more, because MOVEFILE_WRITE_THROUGH already covers renames. Extraction and copy_tree close their files without syncing them. The installer therefore needs a path-based flush so it can walk the whole stage tree, and the Windows backend needs an implementation of it. On Windows I open the file with CreateFileW using GENERIC_WRITE, because FlushFileBuffers needs write access. All three share modes are granted so other readers and renames are not blocked. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link is never followed. On failure I save the error code, close the handle, and restore the error so throw_last reports the FlushFileBuffers failure and not the close.

The call first checks the kSync fault, the same one File::sync uses. That is why the crash harness now limits its "save:" fault with a name_prefix of "recovery.json.": without the filter, these extra syncs would shift which call the nth fault lands on. Tests should confirm that an injected kSync fault fires here, that a file which does not exist throws, and that the crash scenarios still reach the intended journal flush.